Reading a damaged TIFF can succeed quietly. When a strip or tile is corrupt, libtiff reports it through its error handler, but the image library's TIFF reader does not always pass that report on. It can return success with samples it never decoded, so the caller gets garbage pixels and no error. A TIFF read should fail with a clear "damaged TIFF data" message whenever libtiff finds a decoding problem, and should quote libtiff's own text where there is one. Truncated or corrupt TIFFs must be rejected, not loaded as if they were fine.

Today readWithLibrary opens the file through the image library, allocates a raw buffer from checkedBytes, and calls read_image. It treats either a false return or in->has_error() as failure, then closes the reader. The existing comment already admits some readers report a cut-short file only as an error message and still return success. For TIFF the gap goes further. libtiff sends strip and tile decode errors to its error handler, and the library's TIFF reader does not always turn those into a failed read_image or an error state. We then build a HostImage from a buffer holding undecoded samples.

I want two independent signals. First, I hook libtiff's error reporting directly. TIFFSetErrorHandlerExt installs an extended handler that libtiff calls alongside the plain one, so I don't have to displace whatever the image library has installed. The handler, countTiffError, increments an atomic counter. On the first error since the last reset it also formats the message into a fixed 256-byte buffer under a mutex. I install it once through std::call_once, the first time a TIFF read resets the counters. Afterwards, failOnTiffErrors raises failRead with "damaged TIFF data: " followed by the captured text, or by "decoding error" if the text is empty.

Second, the library may not decode every strip at all, or may swallow an error before libtiff logs it. So I reopen the file with TIFFOpen and call TIFFReadEncodedTile or TIFFReadEncodedStrip on every block of the first directory into a buffer of TIFFTileSize or TIFFStripSize. A negative return or a non-positive block size counts as damage. I call TIFFClose before checking the counter, so nothing leaks on the failure path. If TIFFOpen itself returns null, that is a read failure too.

A few edge cases matter. The counter and message are process-global, so concurrent TIFF reads on different threads can blame one file for another's error. I accept that, because a false failure is far better than silent garbage. The atomic and mutex keep the state itself consistent. I only touch the first image, which matches read_image(0, 0, ...). When the file is fine, the second decode pass adds I/O and CPU time, and I accept that cost. The reset happens just before read_image and only when offeredFormat.name is "tiff", so errors from earlier files don't leak into this read. The check after close covers both the library's decode and my own pass.

Beyond this file, tiffio.h is now included, so the build has to link libtiff explicitly. It should already be there through the image library, but the target link list still needs a look. I also need the new headers: atomic, cstdarg and mutex.

Tests should take a valid TIFF and corrupt the compressed data inside one strip, for example in a deflate or LZW file. The read must throw with "damaged TIFF data" in the message. A tiled variant and a truncated file should fail the same way. An intact TIFF must still load with identical pixels. A damaged file followed by a good one must show that the reset works, with the good file loading cleanly.